The output plug-in's file name, "vuout_sdl.so", is written out separately in the cutter dialog, the command-line player and the plug-in writer tests. The copies could drift apart, and the program would then look for the wrong file. One shared definition should be used everywhere.

In the dialog file, a local constant kPluginFileName holds "vuout_sdl.so". It is used twice: once by PluginDirectory, which falls back to FindPluginFolder when the user has chosen no directory, and once when CreatePipeline builds the CPluginWriter. The play command keeps its own kPluginFile with the same text, and the tests pass the literal directly. Renaming the plug-in would mean touching every copy, and a missed one would show up as a writer with no module, whose open fails and whose worker posts code three.

I plan to drop the local constant and use kOutputPluginFile. It probably lives beside FindPluginFolder in platform/ResourceFiles.h, which the tests now include. Whether the dialog file already includes that header still needs a look. The play command gets the same swap. The behaviour of PluginDirectory stays as it is: an empty choice still falls back to FindPluginFolder. The test that opens a writer in an empty folder should pass kOutputPluginFile too, so that it checks the real name and still sees HasModule come back false.